The update key file in VANTO's folder can hold only one minisign public key. That makes key rotation impossible: once the publisher starts signing with a new key, every installed KORU that knows only the old key refuses the archive. The key file should be able to list the next key beside the current one. The archive should then be checked against whichever key its signature names. A signature from a key the file lacks must still be refused.

ArchiveReceiver currently holds a single UpdateKey, built by UpdateKey::ForVantoFolder. That key decides whether a verifier is made at all (it must be usable and the archive not listed). It is also what both Verify overloads hand to ArchiveVerifier, and what KeyProblem and NeedsSignature report. Since UpdateKey models exactly one key, a file with two keys cannot be expressed. I'll swap the member for a TrustedKeys collection taken from TrustedKeys::ForVantoFolder. TrustedKeys keeps the same Usable, Present and Problem surface, so the receiver's logic stays the same apart from the type. I'm choosing not to loop over keys in the receiver. The selection belongs in ArchiveVerifier: it gets a new overload taking TrustedKeys. That overload parses the signature, looks up its key id with Find, and falls back to the first key when nothing matches. The existing single-key path then reports the mismatch as before.

The header has to change too. The member type changes, and the UpdateKey include is dropped in favour of whatever brings in TrustedKeys, probably through ArchiveVerifier.h. Tests should pin several things down. With a multi-key file, the key the signature names verifies. A key the file lacks is refused. The built-in-key fallback and the non-regular-file refusals still hold when the file is read as a set of keys.